The resident form's scheduler wakes every 1.5 s whenever any window of ours is open. It decides what counts as a user window by guessing from window types and flags, and it watches the whole application for windows being shown. That polling exists only so settings changed in a dialog are noticed. The dialogs and list editor also depend directly on the main form and reach into its members. The edit-list command finds an open editor by its caption text. I want the scheduler woken only when settings are actually committed, the windows built on a narrow application interface, and the main form itself opening the list editor and settings dialog.

Today `armScheduler` asks `attended()`, which scans `QApplication::topLevelWidgets()` with `isUserWindow`, a filter that rejects popups, tooltips, splash screens and windows that bypass the window manager. While any user window is visible, the timer runs at `kSchedulerTickMs`. Only at rest does it sleep until `msUntilDue`. To leave a long sleep when a window appears, the form installs itself as an application-wide event filter. On a `QEvent::Show` of a user window while the timer is not already at the tick, it calls `rearmIfResting`, and the destructor has to remove that filter before the members it uses go. All of this machinery exists so a change made in the settings dialog or the list editor is seen within a tick.

The real cause is that the form cannot tell when settings change, so it polls while anyone might be changing them. The polling is also indirect: it keys on window visibility rather than on the change itself. Alongside that, the coupling is loose in the wrong places. The settings dialog takes a `TfrmMain&` and reaches into `hub_.shoMirror`. Opening the editor or the dialog goes through `std::function` hooks, `openListEditor` and `openSettingsDialog`, that someone outside must fill in. A public `dialogMode` flag is set by hand. `bringListEditorForward` finds an open editor by comparing window titles against `kListEditorCaption`.

I will make the form implement a small `RenvoApp` interface that gives the windows the prompt, folders, settings, file operation and an events object. All writes go through `commitSettings`, which stores the record, saves it and emits `settingsChanged`. That signal is wired to `rearmIfResting`, so a commit wakes the scheduler. The event filter, `attended` and `isUserWindow` can all go. `armScheduler` always computes the due wait. It keeps the existing fallback for `wait == 0`: the tick while the list file exists, so the idle test repeats, and the longest sleep when it does not. I prefer this to keeping the window scan, because the scan cannot see a change made any other way and fires on windows that change nothing.

For the windows, a `ListEditorOpener` owned by the form tracks the one editor it made. The edit-list command and the icon's double click then bring that editor forward without any caption matching. `openSettingsDialog` builds a `TfrmProperty` in `PropertyMode::Settings` and runs it modally. `editItem` passes through to `openItemDialog`. `exitRequested` moves onto the events object, and `endEventLoopOnExitRequest` connects to `form.events()` but stays queued, so the editor's own handler still saves its list first.

For edge cases: `commitSettings` emits even when the save fails and returns the result, so the live record and the timer follow the user's choice either way. A due run waiting for idle still gets the short tick, because that comes from the `wait == 0` branch, not from an open window. The refusal path during a run must still leave no editor opened. The header loses `<functional>` and `kListEditorCaption`, and its comment about the scheduler needs to describe the new wake-up. `shoMirror` becomes `shoMirror_`, exposed probably through `fileOperation()`. Includes for the prompt, about box, help window and idle detection move to `guikit`. Any other place that set the old hooks or read `dialogMode` still needs a look.

Tests should pin down the following. Triggering the edit-list item opens a real, visible editor. A minimized editor is restored by the icon's double click, and the command again yields the same editor rather than a second one. The properties item opens a modal dialog titled `kSettingsCaption`. A command refused during a run leaves `listEditor().current()` null. The exit signal is spied on `RenvoAppEvents`. A scheduler test that a commit rearms the timer to the new due time would also be worth adding.